The usage text of the `detail` command is out of date. It does not say that `--profile` also accepts a `.dxf` output, and it leaves out the `--storm-P P` option among the storm settings. Users who read the help therefore cannot find either feature. The help should list both.

The `usage()` function returns one long string literal describing the `detail` command. The `--profile` entry lists only `输出.pdf|输出.svg`. The storm options cover `--storm-duration`, `--storm-step` and `--storm-peak`, but have no return-period parameter. Profile export to DXF and a `--storm-P` option are probably already handled, or being added, in the argument parsing elsewhere. The help text has simply not kept pace with that parsing. I should confirm that the parser really accepts a `.dxf` profile path and `--storm-P` before I advertise them.

My fix is to edit the string itself. I add `|输出.dxf` to the profile alternatives, matching the format `--plan` already uses. I place `[--storm-P P]` just before `--storm-duration` so the storm flags stay together. I leave the value as the placeholder `P` and show no default, because I don't know of one. A test that checks the usage output, if there is one, should assert that both `--storm-P` and the `.dxf` profile form appear.